The map window shows marks, the explored-tile layer and the tile grid, but nothing says which countries or states have been visited or how much of each has been explored. Users want a "Places" layer that they can switch on from the map's context menu. It should tint visited countries, and states when zoomed in, by the share explored, and name the place under the pointer. It should also list the places beside the map, where clicking one frames it whole. The on/off choice should be remembered like the other layers, because a per-place overview is what many users look for first.

Today the map window has two checkable layer actions, explorer_ and tileGrid_. Each is wired to a setter that stores the choice per user and marks the layer picture invalid. RefreshStore only flags the marks as stale when the store changes. Nothing counts the store by region, and nothing docked beside the map lists anything. In the header I am adding a third action, places_, with a setter beside the other two, SetPlacesLayer. I also need a dock panel that lists the places, a PlacesLayer owned through unique_ptr, and a ShowPlace slot that fits the view to a chosen place. The header only forward-declares PlacesLayer, PlacesPanel and PlaceLine so it stays light.

Counting by place is costly. The first count reads the outlines and builds an index. So I don't count up front. CountPlaces runs only when the layer is turned on, the window is open, and placesStale_ is set. placesStale_ starts true, and RefreshStore sets it again when the store changes. That is lazier than counting on every store refresh, which the marks path might suggest. It shows a wait cursor during the count and then hands the rows and any problem to the panel. One edge case is the setting being restored in Open: toggling the action calls back into the setter, so the setter checks the action's state before setting it to avoid looping. Whether it counts at that point depends on whether opened_ is already set there. The panel's visibility follows the layer.

Other pieces have to follow. The user settings need a mapPlaces field, and the context menu needs the action. There must be a way to find the outline data and the cache path. The header comment and the status line need updating. Tests should pin down four things: turning the layer on counts once, a store refresh marks it stale again, choosing a row frames that place, and the saved choice comes back on reopen.